While a refresh pass runs over the watch list, every row it writes makes the list repaint straight away, so a long list redraws once for each row. Updating the list should cost about one repaint per frame however many rows a pass writes. Edits to the rows themselves must still repaint the right rows.

Today the pass stores each row through StoreRowResult, which calls WatchListModel::SetCells on the UI thread. SetCells emits dataChanged for the whole row every time a text changes, so a pass over many rows fires one repaint per row. The pass also asks the window separately for the row count, the key and the result slot count, and each call waits on the UI thread. I'll fold those into one ReadRow that returns a RowRead holding exists, key and hasSlot, taken in a single request. I'll split the cell writing out of SetCells into a Write that reports whether anything changed. A new SetCellsSoon records the lowest and highest dirty row and starts a single-shot timer of about one frame. When the timer fires, Flush emits one dataChanged covering that range. SetCells stays immediate for callers that need it.

The catch is structural edits. A deferred range names row positions, and an insert, remove, move or clear would make those positions stale. So InsertAt, RemoveAt, Move and Clear call Flush before they begin. Flush clamps the last row to RowCount() - 1 and returns when the range is empty. I considered having views coalesce repaints themselves, but the model is the place that knows when rows shift. The MemoryView test double needs to implement ReadRow. Tests should check that several SetCellsSoon writes within a frame produce one dataChanged spanning first to last, that no signal fires when no text changed, and that a pending range is flushed before a remove.